When an erase answer arrives twice and the copy comes late, the run can take that copy as the answer to the next block, because both carry the same code. The block's real answer arrives afterwards, and when it flags a failure the run can still report success. The run should end with the flag failure's reason, after logging the sectors it finished before it. To catch the real answer, the check after the sector should wait as long as the adapter's answer delay seen in earlier blocks.

The failed-exchange table drives `expect_run` with only `failed(r.message)` as the expected log, so each row assumes the run fails before logging any step. The case I need fails in the second sector. Sector 1 programs three blocks at 0x8000, 0x8040 and 0x8080, and then sector 3 is erased. Under `late_erase_copy`, the second erase answer repeats after 40 ms. Sector 3's single block answers BD, like its erase, so the stale copy passes for the block's answer. The block's real answer arrives behind it, and `flag_4` flags it with status 0x93. To see that answer, the run has to keep listening after sector 3. The only evidence of how long to wait is sector 1's blocks, which showed the adapter's 30 ms delay (set through `.timing = {9600, 0, 0, 30}`). So the check after the last sector should wait out that learned delay rather than accept the first matching code and finish.

The table needs a way to state the steps logged before the failure. I am adding a `done` field that defaults to an empty string and prefixing `logged(r.done)` to the expected failure. With an empty default, the existing rows keep their meaning, assuming `logged("")` yields nothing; that still needs a look. The new row expects "P1", because sector 1 completed, followed by the `flag` message. The expected hex holds sector 1's three records, sector 3's segment with the 0x8E record at 0x8000, and the end record. The expected sent string ends at "B2:8000" with block count 4.

The test pins down three things: the erase copy must not be taken as a block's result, the flagged fourth answer must still end the run, and the wait must come from the delay measured on sector 1's blocks rather than a fixed constant. The run-side change itself probably sits in the code that collects answers after the final block.